When someone types an alpha level with a decimal comma, such as "0,05", the cluster options refuse it. The warning only lists the levels offered. It should also say that the decimal sign is a point, so the user can see why the value was refused.

Today ClusterOptions::alphaShown converts cboAlpha's current text to a std::string, parses it with parseNumber and compares the result with kAlphaLevels. When nothing matches, it warns that alpha should be one of the offered levels and falls back to showLevel(inForce). A decimal comma either fails to parse or parses to something else, and the message gives no clue why. Other refusals in the project now include decimalCommaHint, used in the CUSUM inputs and the dbf record messages, so I want this warning to match them.

I keep the text in a local so it is read once, then pass it both to parseNumber and to decimalCommaHint. The hint goes straight after the closing period. That suggests it returns an empty string for ordinary input and otherwise a leading-space sentence, so it can be appended without a check. A test should confirm that "0,05" gets the hint, that a plain wrong number such as "0.2" gets the same warning as before, and that valid levels still pass silently.